The delete and move commands on the main window each end with their own copy of the same closing steps. If the shell request reports success, they write the batch totals to a status bar panel and reset the compare list. Then, whatever the result, they empty the pending list. Only the panel number and the label text differ. Keeping two copies invites drift, so I want one shared ending with the behaviour left exactly as it is today.

Today CommandDelFile_Click calls ModEditFile::RecycleFileList and CommandMoveTo_Click calls ModEditFile::MoveFileList, and both keep the int result. When it equals 1, each sets SBar1 panel text from batchTotalsText, using the prefix, m_pending.pendingCount() and m_pending.pendingBytes(), and then calls InitGrid(1). Both then clear m_pending unconditionally. Delete writes to panel 2 with "共删除文件：" and move writes to panel 1 with "共移动文件：". The shell calls themselves differ, so I leave each one where it is. I pass only its result, together with the panel index and the prefix, into a private member, finishBatch, declared in the header. Passing a callable for the shell request would also work, but it adds indirection for no gain.

The order has to stay the same. The totals must be read from m_pending before clear(), and clear() must run on every result, success or not. The early returns when m_pending is empty stay before the call, so nothing runs for an empty batch. A test should check three things for each command on success: the right panel gets the right prefix and totals, InitGrid(1) runs, and the pending list ends empty. For any result other than 1, it should check that the status text and the grid are left untouched while the pending list is still emptied.